The application keeps its own list of open dialogs, such as the skin editor and the shortcut manager, alongside the platform's list. The two can disagree about which dialog is open. Asking for a dialog by caption should use the platform's single record of what is actually open, so a closed dialog is never handed back.

Today Application keeps dialogs_. ShowDialog appends to it before passing the dialog to platform_.windows().ShowModeless. OpenDialog drops the closed entries and then matches on caption. The platform already holds every modeless dialog until it closes. On Win32 the window owns the binding, and HeadlessWindows has its own OpenDialog that tests use. So Application is shadowing state that the platform owns. Its list only learns about closes lazily, when OpenDialog prunes it, and until then it holds a reference to a dialog whose window is gone.

I'll make OpenDialog a pure virtual on Windows. HeadlessWindows overrides it, and Win32Windows forwards to a new shell function that walks the modeless windows, skips closed ones, matches the caption, and returns the binding's kept pointer. Application::OpenDialog then just delegates, and ShowDialog only shows, so dialogs_ goes away. The header comment should say that the platform keeps the dialog. A test should check that a dialog closed through a user action is no longer returned, and that showing it again brings it forward rather than opening a second copy.